When the camera's video node refuses this user, the updater only ends with "Device not found" (exit 31). The probe already explains how to get access, but the updater does not. The updater should also name the node that refused and the camera's USB id, and say what grants access: the video group, or a udev rule for that camera. This should go on standard error and in its log, so users can fix it themselves.

Today, PermissionDeniedOnTheNode denies access to node 0 and, for the tool, checks four things. The tool ends with 31, the log contains "QueryInterface IID_IKsControl fail", the flash is left alone, and the answered errnos for 1-3.2 are empty. The probe already prints multi-line advice through writeAccessAdvice. The updater only reports that it found no usable camera, so the user cannot tell a missing camera from a permission problem. I want the updater to say the same thing the probe says, as one line: "permission denied on /dev/video0, the video node of the camera 1BCF:2C99", then the video group with the usermod command, then the udev rule with its path in /etc/udev/rules.d/71-tarnwick-local.rules. Building the rule text once in localUdevRule(vid, pid) and using it in writeAccessAdvice keeps the probe and the updater from drifting apart. The vid and pid in the rule are lower case, while the camera id in the sentence is upper case.

The end of the run must not change. It still ends 31 with "Device not found", and the flash and the answered errnos stay untouched. The advice is extra output, not a new result. In this test I pin down four things: the exact full advice sentence on standard error, prefixed "tarnwick: "; the same sentence in the log; "Device not found" in the log; and the existing checks. The in-process tests probably cover the window path, where a message box starting "Warning: " carries the advice, and the silent path, which shows no box.